FillRectGradient misbehaves for the horizontal gradient directions. It always draws horizontal rows going down, even when n is the rectangle's width, so wide rectangles paint below `rect` and tall ones are left partly unfilled. Horizontal directions should draw columns across `rect`, and nothing should ever land outside it.

FillRectGradient picks the number of steps n from the height for the vertical directions (0, 1, 4, 5) and from the width for the rest. The header documents that lines are always horizontal rows going down, so for a horizontal direction it draws n rows. When the width is larger than the height, the rows after the height run below `rect`. When it is smaller, the bottom of `rect` is never filled. Color also changes down the rectangle instead of across it. The line orientation has to follow the same choice that sets n. Vertical directions draw rows going down, and the others draw columns going right. Then each line stays inside `rect` and the whole rectangle is covered exactly once.

The per-channel formula stays as it is, including the truncation and ending one step short of `to`. Directions of 8 and above and empty rectangles still draw nothing. Callers that depended on the old row layout for horizontal directions probably need a check. Tests should use a non-square rectangle with one vertical and one horizontal direction. They should assert that no pixel outside `rect` changes, that columns are uniform for the horizontal case, and that the last column shows the one-step-short color.